The log of rejected pen files gets written into whatever folder the application was started from, because it uses a relative file name. It belongs beside the user's settings file instead, so that people can reliably find it and it does not litter arbitrary working directories.

Right now the logger opens kLogFileName as a plain relative path, so the file lands in the process's current directory. That is the start folder, which may not be writable and which nobody would think to look in. The settings path is already known once startUp.setUpSettings succeeds, so the natural moment to tell the logger where to write is right after that in run(), before translators and windows start producing pen-file errors. The log module gets a setter for the folder. It keeps the bare name as a fallback when no folder is set, so tests and tools that never call the setter behave as they do today.

I take the folder from the absolutePath of userSettingsPath. I pass it through QFile::encodeName so that non-ASCII paths reach fopen in the local 8-bit encoding. The folder string is guarded by the same fileLock that guards writing. Tests around unreadable sketches, such as placeholders and the open-failure message, exercise the logging path. A test could also check that the log ends up next to user.xml.